Writing report lines is slower than it needs to be. Each fixed-point, integer or text field is built as its own temporary string and then copied into the line. Binary128 values always go through the general library formatting, even for the common case of a moderate value with a few decimals. I want line building to be cheaper, with output that stays exactly the same character for character. That includes the narrow-field rules: drop the lone zero before the point only when needed, and fill the field with asterisks when the value still does not fit.

Today `fit_fixed` takes the fixed-point text by value and adds a trailing point for F w.0. If the text is too wide and d > 0, it erases the zero of a leading "0." or "-0.". It then returns either `stars(w)` or a freshly padded string. For doubles, `fixed_text_fast` scales by 10^d in long double and rounds with rintl, which is exact because 53 + 10 significand bits fit in 64. It collects the digits into a small array and then pushes them into a std::string. `Layout::f`, `i` and `a` append whatever `format_f`, `format_i` or `format_a` return. So every field costs at least one temporary string, and the fitting step may make another.

I plan to add appending variants of the field writers that write straight into the line. The old formatters stay and probably just wrap them. Fitting will work on a string_view: it remembers where a lone zero would be skipped, appends the padding, then the text without that zero, then the trailing point. For scaled integers, the digits are built from the right in a stack buffer in one pass, with the point and sign placed as it goes. `Layout` will also reserve room for a usual line.

Binary128 is the awkward part. The rintl trick does not carry over because no wider type holds value × 10^d exactly, since 113 + 10 bits is too many. Instead, the product is computed in binary128 and rounded only when it lies clearly away from a half. The margin in `q_scaled_round` is |y|·2^-100 + 2^-100. Anything closer, any d above 4, and any |x| ≥ 1e14 return nullopt and fall back to `q_fixed`. This makes the fast path a pure shortcut. It never decides a tie itself, so half-even behaviour stays the library's.

The edge cases need care. F w.0 still shows the point. Negative zero keeps its sign. The lone zero goes only when d > 0 and the text is otherwise too wide, and in "-0." it is the zero after the sign that goes. Widths as small as 1 must still give w asterisks. In the digit-building path, "lone zero" means exactly one integer digit, which is zero.

The tests should pin both parts. One test re-derives the fitting rule from printf's "%.*f" text and compares it with `format_f`, for doubles and for the same values cast to quad. It covers d from 0 to 4 and w from 1 to 8, using seeded random values plus fixed cases such as ±0, ±0.004, ±0.5 and 9.99. The other test uses width 60 so no fitting happens, and demands that `format_f` on quad equals `q_fixed`'s text plus the point for d = 0. Its inputs are values with full binary128 significands (two binary64 parts) across a wide exponent range. It also uses exact ties (integers over powers of two) together with their neighbours one part in 2^112 away, which are the inputs that would catch a fast path rounding the wrong way. Running d up to 5 also exercises the fallback for d above 4, and the value 1e14 sits right on the fast-path bound.